Transposition-table lookups in the fast search cost more memory traffic than they should. A bucket's two slots are meant to be read together, but the table is just whatever address calloc returns, so a bucket can straddle two cache lines. The search also has no way to start loading a child position's bucket before it actually probes it. I want every bucket to sit inside a single 64-byte cache line, and the search to be able to warm a bucket ahead of use. The table should still degrade to "no table" when allocation fails.

Today the TranspositionTable constructor rounds the entry count down to a power of two and callocs exactly that many TableEntry objects. If the allocation fails it halves the count and retries until it drops below two. The destructor frees `entries`. Bucket is defined out of line in this file. It hashes black, white and side, masks the hash with `bucketMask` and returns `entries + 2 * index`, so each bucket is a pair of adjacent entries. Nothing aligns the base pointer. With calloc's usual alignment, which is smaller than a cache line, a pair whose size is exactly 64 bytes often spans two lines, and a single probe pays for two misses.

I fix the layout rather than the probing. I add a static_assert that two entries fill exactly 64 bytes, so any later growth of TableEntry breaks the build instead of silently misaligning buckets. Then I allocate two extra entries, one spare bucket, and round the pointer up to the next 64-byte boundary. The padding is always under 64 bytes, so the spare bucket covers it. The raw pointer moves into a separate `memory` member because free needs the address calloc returned, not the adjusted one. I keep calloc rather than aligned_alloc so the zeroed pages still stay untouched until the search writes them. Keeping the halve-on-failure loop also preserves the empty-table fallback: `entries` stays null, `bucketMask` stays 0, and Bucket keeps returning nullptr.

With the buckets aligned, a prefetch hint pays off, because it pulls in the whole bucket. So Bucket moves inline into the header next to a new Prefetch, which hashes the same way and issues `__builtin_prefetch`, doing nothing when there is no table. That builtin is GCC/Clang specific, and I probably need to check which compilers the project supports. NextGeneration still clears `entries + count`, which is correct because `entries` now points at the aligned region.

In the search itself I want to prefetch and probe children before expanding them. To support that I add a `replies` field to Move holding the opponent's legal moves after that move. The sentinel UnknownReplies is all ones, a value no real position can produce, and it marks replies not computed yet. That probably lets mobility ordering and the later child search share one move-generation result. A TableCutDepth of 4 sets the remaining depth from which a node checks its children in the table before searching anything except the table's move. The search code that uses these, and every place that builds a Move, still needs a look so `replies` is always initialised.

A test should pin down that `entries` is 64-byte aligned for several table sizes, and that Bucket returns the same slot pair for the same position and side. It should also check that a table whose allocation fails reports not Allocated, returns nullptr from Bucket and tolerates Prefetch. Finally, search results should match the unaligned build at fixed depths, since alignment and prefetching must not change any value.